The machine's cycle parameters should be editable only while the machine is showing its set-up DIP switches. Today the program has no link to the switch state the status window displays, so the lock cannot be enforced. Edits should follow what the machine actually reports.

The machine status dialog already holds the latest reported state in `shown`, which includes `dipSwitchFlags`. Until now nothing outside the dialog could read those flags, so the settings lock has no source for the set-up switch state. I plan to register a reader with the lock through `SetDipSwitchReader` from `config/machinesettingslock.h`. The reader is a lambda that returns `std::nullopt` while `shown` is empty and otherwise returns `shown->dipSwitchFlags`. The dialog stays the single place that interprets machine reports. I prefer this to copying the flags into a global, which could go stale.

The lambda captures `this`, so the destructor must clear the reader by passing an empty function. That replaces the defaulted destructor. The lock should probably treat an empty reader or a nullopt as "no switches seen" and refuse edits. Tests should check that edits are blocked before any report arrives, allowed once the flags show set-up, and blocked again after the dialog is destroyed.